The requisites window warns while the operator types when a single field is too long for the receipt's payment QR code. It says nothing when every field fits on its own but the QR code's required block as a whole goes past 300 bytes. A long Cyrillic company name can easily do that, and the operator only finds out when the receipts come out wrong. The window should warn while the name is being typed. The warning should give the block's size, name the field to shorten and say by how many bytes. It should go away once the name is short enough.

At present the window's QR warning label, LabelQrWarning, reacts to per-field limits. The existing qrLimitsWarnedWhileTyping test shows this: it checks that the label starts with a warning word, stays on one line, and hides again after a Backspace. The required block is the company name, account, bank name, BIC and correspondent account as they go into the QR text. It has its own 300-byte ceiling that no single field check catches. On the codes side, the field-limit check seems to move from a single warning to a list of warnings, probably so that this block-size warning can sit alongside the per-field ones. I still need to confirm that the window shows whichever warnings the check returns.

The warning should blame the company name. The accounts and BIC have fixed lengths, and the bank name is whatever the bank is called, so the name is the one free-text field the operator can really shorten. The message gives the actual size and the excess: "Обязательная часть QR-кода квитанции занимает 325 байт, больше допустимых 300: сократите название фирмы на 25 байт". The sizes must be counted in bytes, not characters, because each Cyrillic letter costs two. The limit reads as "more than 300", so a block of exactly 300 bytes should not warn.

The test fills account, correspondent account and BIC with digits and sets the bank to "ПАО СБЕРБАНК". It then types 87 "Ф" into the name, which makes 299 bytes in all, and checks that the label stays hidden. Thirteen more letters bring the name to the column's 100 characters and the block to 325 bytes. At that point the label must show, and its text must start with the message above. Thirteen Backspaces must hide it again, which shows that the warning is recomputed on every keystroke and not only on save. Checking with startsWith leaves room for other warnings to follow in the same label.